Whenever a basis element is retired or its polynomial is replaced during interreduction, the divisor lookups are emptied, so the next reduction rebuilds every entry and every reducer's per-entry cache for the whole basis. On long bases this costs a great deal. Only the one element that changed should be refreshed; all the others should stay as they are.

Right now BasisList::remove erases the element and then calls forgetLookup, which empties the lookup. GBasis::retire and GBasis::replace also empty it through forgetLookup, and they truncate their own lookup_ to zero. syncLookup only syncs entries past lookup_.size(), so after any of these calls every entry gets synced again and the reducers' serial-keyed caches miss. With the new DivisorLookup::erase, an entry can be taken out while the later ones move up with their serials kept. So remove can erase the element's slot at the same index it takes out of elems_ and stop calling forgetLookup. If e is not in the list, it returns early and leaves the lookup untouched.

For replacement I add replaced(e), which finds e's index and re-syncs only that slot if the lookup already covers it. I keep forgetLookup for callers that need a full reset instead of widening it. The caller has to keep the removed element alive, and for replaced it must not free the old polynomial yet, so a new one cannot reuse its address and pass for it. I document both. GBasis::replace then frees the old polynomial after both syncs. Tests should check that erase keeps the moved entries' serials, sugar and lengths, changes the generation, and ignores an out-of-range index.